When playback is paused and the user seeks with seek display turned on, the picture that appears should be the one at the target time and not the key frame before it. The reported position should match that picture, and playback should stay paused. This matters in clips with a single key frame, where a seek could otherwise show the wrong picture. The behaviour should be pinned down by a test.

The video display tests already cover a seek with SeekDisplay to the end of the clip. Nothing covers a paused seek into the middle of a clip that is far from its only key frame, which is where the player has to decode on from that frame to the target. I am adding a test on the grey-ramp clip, which has exactly that key-frame layout. Each picture's brightness encodes its own time, so I can check which picture is on screen by reading a pixel at (80, 60) and converting it with GreyRampTime. The test plays until about 0.2 s, pauses, and enables SeekDisplay. It then seeks to 4.5 s, back to 1 s, and forward to 7 s, so both directions are exercised.

For each target I wait until the recorder's last position is within 20 ms of the target. Then I expect SeekReached and expect the decoded picture's time to equal the target exactly. Finally I pump for 300 ms and check that ShownCount does not change and that PlayState is still psPause, so a paused seek does not quietly resume playback. SCOPED_TRACE labels each failure with its target. The sound-only case, where a seek is reached with no picture to show, and the editor and clip windows' bar clicks go in their own tests.